When the desktop's language is one Korvalen doesn't speak, such as German or Portuguese, the program falls back to French. Most people outside France would be better served by English. The only time French should remain the default is when the desktop names no language at all ("C", "POSIX", or nothing). Regional translations like Brazilian Portuguese should be chosen over the bare language when the desktop asks for that region. A translation that is only partly done should show its missing texts in English, not French. The MIDI output port's name should also appear in the operator's language.

Today, choisirLangue takes the desktop's list (for example "en-US", "de", "C") and returns the first entry whose ISO 639 code Korvalen has. If none matches, it returns "fr". That one rule covers two different situations: a session that names no language, and a session that names only languages we lack. For a German user, French is the wrong fallback. languesDisponibles also describes entries as bare codes only, so a regional translation like "pt_BR" cannot be told apart from plain "pt".

I'll split the decision. A new overload takes the list of available translations explicitly, which lets a test give it its own set without relying on the built-in .qm files. The existing one-argument choisirLangue stays and calls the new one with the built-ins. The rule is:
- Normalise each user entry: accept both "-" and "_" spellings, strip ".UTF-8" and "@euro", and step past a script tag to find the region.
- Prefer language_REGION, then the bare language.
- If entries named languages but none matched, return English.
- Only "C", "POSIX" or an empty list fall back to French.

Edge cases need care. "pt-PT" must not pick "pt_BR". "de-AT" should fall to "de". A session with LANGUAGE=de that reports ["de", "C"] still names a language, so it should get English.

For partial translations, Traductions gains a second translator holding English beneath the chosen language. Anything the first translation lacks then resolves to English instead of the French source strings. It also takes a folder argument, defaulting to ":/i18n", so tests can point it at temporary .qm files. The MIDI return port name becomes translatable, and main passes the translated name in. Tests should pin every one of these selection cases and check that an unfinished translation falls through to English, both through tr() and for the core's texts.